The replay test that checks recorded outcome digests builds its own per-class table of create, read and write operations over every library class, plus its own exception-naming code. The fuzz harness already has the same table and the same naming code, so the logic lives in two places and the per-class template code is compiled twice, which makes the test slow to build. I want the replay test to share the harness's single table and exception description. The recorded digests must stay exactly as they are, because this is a build and maintenance change, not a change of behaviour.

Today the replay test includes the umbrella class header and instantiates makeAs, readAs and writeAs for each class through OVK_FOR_EACH_CLASS, collecting them into its own ClassOps array. It also carries a demangled helper built on abi::__cxa_demangle, and a trait, importsMicroMetaApp, that detects which classes offer fromMicroMetaAppJsonFile so the "mma" format can be routed to them. The harness keeps a parallel ClassEntry table with create, fromXml, fromJson and toXml for every class, and its own current function that rethrows the active exception and formats it as "type: message". So every class's templates are compiled once for the harness and once more for this test, and the two exception formatters can drift apart.

My plan is to make the harness own one shared table. In its header I declare a ClassOps struct holding the name and the four function pointers, with OVKBaseClass only forward-declared so the header stays light, plus classOps(index) and currentException(). The harness's ClassEntry then derives from ClassOps and adds only its Compare, and its entry macro nests the ops in braces. Every call to current in the harness becomes currentException. The test drops its own table, its trait and its demangler, and builds its name map by stripping "Merivant::OVK::" from className(i) for i up to classCount(), pointing each name at classOps(i). I prefer this to keeping the test's table and merely trimming it, because the whole point is that the per-class instantiation happens in one translation unit.

The import is the one piece the shared table does not cover: fromMicroMetaAppJsonFile is not an operation of every class. Rather than add an optional slot to the shared ops, I handle it in readInto with a dynamic_cast to Instrument, which means the test only needs the Instrument and OME headers instead of the umbrella header. I still need to check that Instrument is the only class with that import; if another class has it, its "mma" reads would now throw the "no reader of format" logic_error and change digests. A class derived from Instrument would still qualify through the cast, much as the old trait would have found an inherited method.

The digests depend on exact strings, so I have to keep every outcome text identical. outcomeOf still catches std::exception and prefixes "raises ", but now gets the rest from currentException, which rethrows and formats the demangled typeid name, then ": " and what(); it falls back to the raw name when demangling fails, just as the old helper did. The non-std::exception branch keeps its own message, so currentException's "unknown type" text is never reached there. "no class " for an unknown name and the "read: ... " composition with writtenBy after the read are unchanged; only the calls become ops->create(), ops->fromXml, ops->fromJson and ops->toXml on references.

Other work: the test target probably has to link against, or compile in, the harness source that now defines classOps and currentException, and the removed includes of cxxabi.h and typeinfo must not be needed elsewhere in the file.

The test that pins this down is the digest replay itself: it must pass with the stored digests untouched. Any difference in an exception string, in which classes accept "mma", or in the set of class names reachable through the map would show up as a digest mismatch, which is exactly the guard I want for a change meant to alter nothing observable.